When the salvage repair reads a damaged database, a row that the row cursor doubts is lost. Such a row either splits into fields but does not look like a row of its table, or it repeats byte for byte a row that a torn page copied from another page. The implausible row is discarded outright. A torn-page repeat is never read from the page it sits on. Users lose data that could still be read. The repair should keep these rows somewhere the user can inspect, in a separate table alongside the real one, with each case still reported as a problem.

Today `readRow` splits the bytes, and if `implausibleRow` finds a reason, it records a kRow problem ending "se descartan" and returns false, so the row is gone. In `step`, a slot whose bytes a torn page repeats from another page gets a problem and is never passed to `readRow`. Both paths drop bytes that still split into fields. The source layer already knows how to take rows out of a table. The natural fix is to let the cursor return these rows flagged as doubtful and let the caller route them to a side table.

I give the cursor an optional destination name for the table that takes doubtful rows. While it is empty, behaviour stays as it is now: the torn-page path in `step` keeps its early problem, and implausible rows are still discarded. When a name is set, a live slot that is a torn-page copy goes on into `readRow` with the page it repeats. `readRow` records the kRow loss for the row that used to be there, says the copy is kept aside, and marks the row set aside. An implausible row gets a kSetAside problem naming the table and is also marked. `setAside_` has to be reset at the top of every `readRow`, so a flag never carries over to the next row. The name comes in as UTF-8 for the descriptions, and the header needs `<string>`.

The scan probably gathers ordinals of set-aside rows, and a second stream gives only those. Tests should cover four things. Both cases are dropped when no name is set. Both come back flagged when a name is set, with the problem text naming the table. The flag clears on the next normal row. A torn copy in a non-live slot still follows the old path.